The tessellator triangulates each piece by splitting every level band into two triangles. This produces more triangles than a monotone piece needs, and many of them are thin slivers. Pieces should instead be triangulated from their vertex chain in increasing y. The result must still cover each piece's area exactly once. Where float precision cannot support that, the current band-by-band cut is still needed, and it should be possible to count how often that happens. Scratch buffers should be kept between runs rather than reallocated each time, and memory accounting should include them.

Today `TriangulatePiece` walks the piece's levels from `First` through `Next`. For each pair of consecutive levels it emits two triangles, one of them `(lo.Left, hi.Right, hi.Left)`. Every band becomes a quad cut in two, so the triangle count tracks the number of levels, not the number of distinct vertices. At an apex, where both sides meet, the quad collapses and the cut is wasteful. The pieces are already monotone in y with a left and a right side, so the textbook monotone stack algorithm fits them directly.

I want `TriangulatePiece` to build a merged chain first and run the stack algorithm over it. The chain lists the piece's vertices in level order, with the left vertex tagged by `kLeftSide` and the right vertex appended only when it differs. That check compares both the index and the coordinates, so an apex appears once. I'll expose this as `GetPieceChain`, since the tests and callers may want to inspect it. In the stack pass, a vertex on the opposite side from the stack top fans to the whole stack. A vertex on the same side pops while the turn through `(c, g, h)` is convex for that side, and `Turn`'s sign is read against `isLeft(g)`. The last vertex fans to what remains. Vertex order in each emitted triangle depends on the side so that winding stays consistent. This matters because `AddTriangle` probably has its own expectations.

The catch is that the turns are computed from float output vertices. For very thin pieces the sign can be wrong, and the stack can then emit overlapping or missing triangles. I could try to make the turn test robust, but that is heavier than the problem warrants. Instead I'll check the result. `PieceArea` sums the band quads with the same `Turn` helper and `TriangleArea` sums the emitted triangles. If they differ by more than `want * 1e-4 + 1e-6`, I clear the triangles and rerun the old band cut, now named `TriangulateLadder`, and bump `fallbacks_`. A piece with fewer than three chain entries emits nothing. Its band area should be about zero then, and the absolute term keeps that case from counting as a mismatch. `fallbacks_` has to be reset in `Reset` and reported through a getter, and the header comment on `TriangulatePiece` should describe both paths.

The chain and stack are per-call scratch space. Allocating them on every piece would be wasteful, so they become `GmvPagedArray` members. The same reasoning applies to the sort order buffer in `Run`, which is currently a local `GmvArrayStorage` and becomes a persistent `order_` member. While I'm doing this I'll move the other per-run arrays from `GmvArrayStorage` to `GmvScratchArray`. `Resize(0)` in `Reset` then becomes `Clear` and `Clear` in `Release` becomes `Release`, matching the paged arrays. `MemoryUsed` should sum each container's own `MemoryUsed` instead of hand-multiplying capacities by element sizes, and it must include the three new buffers. `counters_.Resize` should take `uint32_t(MaxStyle) + 1` to match the new type's interface. That interface, and the `PushBack`, `Back` and `PopBack` calls on the paged array, still need a quick look to confirm they exist as I'm using them.

Edge cases to watch: an apex at the top or bottom where `Left == Right`, and coincident left and right points with different indices, which the coordinate check folds together. Horizontal levels come from grid-aligned inputs. Chains of exactly three vertices never enter the main loop and go straight to the final fan.

For tests, the existing coverage checker already verifies no mismatches and no zero-area triangles. I'll record `GetLadderFallbacks` in `Coverage`. The bow-tie case should need zero fallbacks. Across the seeded random self-crossing polygons, including the grid-snapped rounds with shared and collinear edges, fallbacks should stay under one in twenty pieces. That pins the stack algorithm as the normal path and the ladder as the exception.